The Wine tests and test programs each keep private copies of the same small helpers: a COM pointer holder, a file-exists check, wide/UTF-16 conversions and the message-box text id. They should share one set and use the platform wrappers under one naming. This shortcut reader has to follow that naming.

ReadLink creates a shell link with CoCreateInstance, queries it for IPersistFile and loads the path with STGM_READ. Today it fills both platform::ComPtr holders through Out(), which probably hands back a void** ready for COM. The test program that reads links keeps its own ComPtr whose out() returns a typed T** and casts it to void** at the call. I want it to use platform::ComPtr instead, so the platform holder needs one accessor both places can call. I am settling on a typed Receive() with the void** cast written at the call site, as the test program already does. That keeps the interface type visible to the compiler instead of hiding it behind an untyped slot. Out() then goes away, and every caller of it, this file included, moves to Receive().

In the same pass, UniqueHandle callers move to get(), reset() and a bool test. The duplicated FileExists, U16/Wide and kMessageTextId move into one shared test header. Both holders here start empty, so whether Receive() releases a held pointer first does not matter for this file, but I still need to check that in the holder. A test should pin down two things: a real .lnk still loads and fills the contents, and a missing file still makes ReadLink return false.